Today the topic model can only build its count tables as part of drawing random initial assignments. Callers that already hold topic assignments, such as restoring a saved chain or merging a partitioned one, have no way to rebuild counts from them. The capacity check also needs a corpus, so the merging side cannot use it. Both are needed so that partitioned sampling can be reassembled correctly.

Right now TopicModel::initialize does everything in one call. It checks word ids, sets doc_offsets, computes word frequencies and the min(frequency, K) slot layout, draws every topic, and then builds the packed per-word counts with a counting sort. I am going to split the counting half into its own member, count_assignments(corpus). It rebuilds word_offsets, word_topic_counts and topic_totals from whatever topic_assignments holds, and initialize will call it after the draws. The counts must be fully replaced, so the method has to recompute the layout from scratch and zero topic_totals instead of trusting any stale state. It also has to KORRIN_CHECK that doc_offsets and topic_assignments match the corpus, that each document's length agrees, and that topics and word ids are in range. The shared layout and packing helpers probably belong in the packed_counts header.

The merging side knows word frequencies and a token total but has no Corpus, so I am adding a check_count_capacity overload that takes a frequency span, num_tokens, num_topics and a word_name callback for the error message. The corpus version can probably delegate to it. A test should seed one state's assignments from another initialized state, corrupt word_offsets, recount, and expect identical layout, counts and totals for several K, including 1 and K larger than the frequencies.